Each command-line tool keeps its own copy of a machine clock. The mount simulator's copy returns an empty wall time, and `celes mount` ignores stored settings, so `--port COMn:` cannot resolve through the saved device list. There should be one real clock, and stored settings should be honoured.

Right now `cmdMountSim` builds a local `SteadyClock`. Its `tickCount` and `sleepMs` work from the steady clock, but `localTime` returns a default `WallTime`, so anything in `MountModel` that reads the date or hour gets zeroes. `celes mount` has a fuller `SystemClock`, which also fills `dayOfWeek` and milliseconds. The test helpers have a `RealClock` that fills neither of those. These are three near-copies that have already drifted apart. I'll put a single `platform::PosixClock` in `platform/posix` and use it from all three places, with the test's `RealClock` becoming an alias. I still need to confirm that the shared clock fills every `WallTime` field the mount command's version did. The tick and sleep behaviour stays as it is.

In the same pass, `celes mount` drops its in-memory `DefaultSettings` and reads the INI settings store. Then a port number like `COM2:` maps to the second entry of the stored `DEVICES` list, and the `LOCATION` values are actually used. Tests must not touch the user's configuration, so `RunCeles` sets `XDG_CONFIG_HOME` to a temp folder. A new test should write a `settings.ini` file and check three things. `COM2:` should reach the simulator. `COM1:`, which points at a missing device, should fail with status 1. `time-place` should report the bad longitude.